The romanised typing button and the two Speak buttons should show their tooltips in the interface language, whether they offer their normal hint or explain why the feature is unavailable. Today the hint set at startup is the untranslated text. Both controls also repeat the same enable-and-tooltip logic, so they can easily drift apart.

Right now TypingToggle sets the raw OnHint text as the tooltip in its constructor. Its setAvailable enables the button only when the problem string is empty, and sets the tooltip to MessageTexts' translation of either the hint or the problem. SpeakButtons does the same for both of its buttons with its own Hint. So until the first availability report arrives, the tooltip is untranslated. A translated tooltip probably also stays in the old language when the interface language changes later, because nothing re-translates it until setAvailable runs again.

Instead of patching each class, I'm moving this into one small AvailabilityHint object. It holds the buttons and the hint text and is parented to the owner. It also does whatever keeps the tooltip translated, which I still need to write and check. Both classes then call setProblem, with TypingToggle still calling showState after it, and their direct MessageTexts includes go away. Each header gets a forward declaration and a member for it. A test should check the normal and problem tooltips in Marathi, and that the button is disabled exactly when a problem is set.